The Windows menu offers no Analysis window when the program runs with more than the amplifier. That means users and macros cannot open the analysis editor to edit methods and functions or save the pool. The window should be reachable by name, like "Zided Generator".

Right now RegisterWindows adds the window switches only when AmplOnly() is false. In order, they are "Replay", "Zided Generator", "Parameters", "Markers", "Calculator" and the rest, each with a slot index and a dialog. There is no entry for the analysis editor, so a macro line like `@ Windows "Analysis"` has nothing to match. The analysis-edit links are being registered and installed elsewhere in startup, next to the stimulus-editor links. That gives me ToAnalysis_AnalysisEditLinks as the target proc, parallel to ToPGF_StimEditLinks, and Dialog_OnlineWindow as the dialog. Calling ToTarget_WindowSwitch directly would probably skip whatever the links do to route commands to the analysis editor. The stimulus editor is reached through its own link proc for the same reason.

I'll put the switch right after "Zided Generator" inside the !AmplOnly() block, so an amplifier-only run still has no Analysis entry. Every later entry moves down one slot, and I need to check that nothing relies on fixed slot numbers. The includes for anedit/OnlineWindow.h and app/AnalysisEditLinks.h go with it. A test should use a macro to open "Analysis", edit the method and function, run a series from the generator, and save. It should then check the notebook header and the saved pool file, and screenshot the window at its configured place.